When a delete is confirmed but an NPC's record cannot be removed from its map file, the row still disappears from the list. The file may have become unreadable, or the record may no longer be where the row says. The hint stays unchanged, so nothing tells the operator that the NPC is still in the file and that the server will keep spawning it.

A failed deletion should leave the row in place and still selected. The caption should keep the count of what was actually done, and the hint should name the first NPC that could not be deleted.

Today the delete path in the dialog treats every selected row the same way once the operator confirms. It tries to remove each record from its file, then drops the rows regardless of the result. The concurrent-change test pins this down: after a change that leaves the record unfindable, it expects the caption "选择删除[1]条,实际完成[0]条!", an untouched hint of "before", three rows and no "B". Its own comment says the row goes either way, on the idea that the list and the files agree again at the next load. That is the trouble. Until that load, the list claims an NPC is gone while its record is still on disk.

The cause is that removing a row is not tied to the outcome for that row's record. I want each selected row to carry its own result: removed, file unreadable, or no matching record in the file. Only rows that really lost their record should leave the list. The survivors stay selected, so the operator sees exactly what failed and can retry. The hint should name the first failure as "删除NPC[B]失败!" followed by whatever detail is useful. That is why the test checks only the prefix, with rfind at position 0. The caption with the selected and completed counts must be the last one standing as well as the first. Another message posted afterwards should not replace it, so I check both the front and the back of frameCaptions.

One alternative is to reload the map after a delete so the list simply mirrors the files. That would hide which rows failed, lose the selection, and reset any edit in progress. The existing delete tests require that deleting does not touch the edit state, and that the edited row index follows deletions. Keeping rows selectively preserves that.

For the concurrent-change cases, the failure branch now asserts four rows, that "B" is still present, and that its row is selected. It then skips the checks that belong to the success branch. The success branch still expects three rows and no "B". In the companion delete test, where one file is removed and another no longer holds the record, the two surviving rows stay in place. Their order is C, B, A with rows 0 and 2 selected, and the hint names C, the first failure. A per-row report from OnDelete would let that test check the statuses directly. An unconfirmed delete should report nothing and leave the list alone.

Along the way, the tests stop reaching into the list's rows vector and the dialog's m_editMode directly. They go through Cells, CellText and, probably, a test-side accessor St::m_editMode. That way the list's storage and the dialog's members can change without breaking every fixture. The RowOf helper and the script-column check at the end of the consecutive-saves test need the same switch. I must make sure Cells accepts the size_t index passed there as well as an int.

The tests should pin down several things. The failed row survives and stays selected. The successful rows go. The completed count in the caption is both the first and the final caption. The hint begins with the failing NPC's name. Edit mode and the edited row index are unaffected by a partial failure.